Two singly linked list containers each carry their own copy of the same forward-iterator class. The copies differ only in which node field they read: `element` in one, `payload` in the other. Any fix or tweak to iteration has to be made twice and can drift apart. Both containers should share one iterator implementation, and their public `iterator` and `const_iterator` behaviour should stay the same.

Today this list defines a nested `BasicIterator<NodePtr, Ref>` template. It holds a node pointer, defaults it to null so that end is a default-constructed iterator, advances through `next`, and compares with a defaulted `operator==`. It dereferences to `node_->element`. The simple list has a verbatim copy that reads `node_->payload` instead. That field is the only difference.

I plan to move the iterator into a shared header as a template. It takes the value type, the node pointer type, the reference type, and a small policy with a static `Value(node)` accessor. Each container then supplies a tiny struct naming its own field, and its aliases point at the shared template. I prefer the policy over forcing both node types to use one field name. Renaming `payload` or `element` would touch every other use of those fields.

The accessor has to be templated on the node type. It must return a const reference for `const Node*` and a mutable one for `Node*`, so the const iterator cannot hand out writable access. The public type names `iterator` and `const_iterator` keep their spelling, but their underlying type changes. Anything that named `BasicIterator` directly probably breaks and needs a look.

Tests should check these points for both containers:
- begin-to-end traversal order
- end compares equal to a default-constructed iterator
- post-increment returns the old position
- `operator->` reaches the member
- writing through `iterator` is allowed, and writing through `const_iterator` does not compile